The platform message box only offers OK and OK/Cancel. Some prompts ask a real yes-or-no question, and they need Yes and No buttons with the answer reported back to the caller. Both the real Qt dialog and the scripted test platform have to support this.

Right now the MsgBoxStyle enum stops at vbOKOnly and vbOKCancel for button sets, and MsgBoxResult only knows vbOK and vbCancel. QtPlatform::MsgBox builds an OK button, and a Cancel button when the low three bits say vbOKCancel. ScriptedPlatform falls back to vbOK when a script gives no answer. A Yes/No question has no way in and no way back out. I'll follow the VB numbering: vbYesNo = 4 as a style and vbYes = 6, vbNo = 7 as results. That keeps the values the same ones callers already expect, and the existing (style & 0x7) test handles them unchanged. I'll also update the interface comment to list the new results.

In QtPlatform I'll add a separate Yes/No branch rather than bending the OK/Cancel path. No is the escape button. The default is Yes unless vbDefaultButton2 is set, and then it is No. Closing the box any other way counts as No. The scripted fallback should act like pressing Enter on the default button. That gives vbYes for Yes/No styles, though it probably should also respect vbDefaultButton2. Tests should check that the default answer is vbYes and that a scripted vbNo is returned unchanged.